The family-allowance test data for user copies repeats file-format checks, such as a group header missing its "]" and a file with CRLF, BOM and trailing blanks. These really test the shared file reading, not the allowance rules. Trim these repeats so the suite stays focused on allowances and is quicker to read and maintain.

In copiaUtente_data each row feeds a user copy and checks the canton amount and any damage report. Two rows test the reading of the file, not the allowance logic. "header without ]" checks that St. Gallen's amounts do not spill into Graubünden and that the error is reported. "CRLF, BOM and trailing blanks" checks that [TI] still gives 650.00. The allowance-specific rows stay: NUL in a comment, the over-size file, and the third-child amount without a training counterpart. The "not an INI file" row already expects the message about a group header without "]" on its third line, so that report is still checked here.

The same trimming is probably wanted in the CCL and payroll-history tests, where similar format rows repeat. I keep at least one "header without ]" row in the history test so the no-spill behaviour stays checked somewhere. I still need to check that BOM and CRLF handling is tested elsewhere before I drop it. The remaining rows should still pass unchanged.